All sheet handling sits on one sheet controller. It holds the shared key and value fields, opens the add-string, add-group, edit, rename-group and download sheets, and its addGroupOrString and saveChanges branch on whichever sheet happens to be open. That makes the controller hard to follow and hard to test, because a test cannot say which flow it means. I want each flow to be its own object, with its own open and commit calls: add (string, group or duplicate), edit, rename group. The fields should be shared, and one place should decide which sheet is shown. Behaviour, messages and undo text must stay as they are.

Today every test reaches through state.sheets() for everything. It fills stringKeyController, groupKeyController and valueControllerList there. It opens flows with openAddStringSheet, openAddGroupSheet, editItemDialog, openRenameGroupSheet, duplicateString and downloadDialog. It commits with addGroupOrString or saveChanges, and saveChanges means either "save the edited string" or "rename the group" depending on what was opened last. The undo tests in this file depend on that: "edit and rename" and "rename a group" both end in saveChanges, and the refused-rename test expects saveChanges to return false for the string case and again for the group case.

The cause is that one object carries three flows' state plus the routing, so the meaning of a call depends on hidden mode. I am splitting it along the lines the tests already draw. Shared text fields and the value rows model go to a fields object, sheetFields(). Adding, including duplicates, goes to addController(), with openForString, openForGroup, openDuplicate and add. Editing a string goes to editController(), with open and save. Renaming a group goes to renameController(), with open and rename. Which sheet QML shows goes to sheetRouter(), which emits sheetRequested with a Sheet value of AddSheet, EditSheet or DownloadSheet, and has showDownload. Add-string and add-group both become AddSheet, and the add controller exposes forString() to tell them apart. That replaces the old split between the AddString and AddGroup kinds and the groupKey() accessor.

I considered keeping the single controller and only adding explicit mode arguments to saveChanges. That would keep the shared fields and the branching in one place and leave the tests as ambiguous as before. Separate controllers over one shared fields object keep a single set of TextControllers, so typing in one sheet and opening another still refills the same fields. The edit-sheet test that opens over text "typed before" still needs that. Each commit method also returns its own bool.

Edge cases to keep: add and duplicate commit through the same add(), so a duplicate still lands as "link › create copy". A top-level duplicate still keeps its description ("@title copy"). Renames refused for a string key or an existing group key ("help") must still return false, post the same message, leave the bytes untouched and push nothing onto the undo stack. Adding into a group one file lacks must still work. Opening edit must still emit a request, now from editController's sheetRequested, while the router carries the kind. Filtered lists must still reveal the undone row.

Beyond this file, the edit-sheet tests, the main-screen state tests and the top-level string tests switch to the new accessors. MyHomePageState has to expose sheetFields, addController, editController, renameController and sheetRouter. The QML that called the old controller probably needs rewiring too, and that still needs a look. The model tester on the value rows moves to sheetFields()->valueRows().

For tests, I keep the undo round-trip table intact and change only how each case drives the sheets. Each case should still give the same undo message text and the same bytes and rows after undo and redo. The refused-rename loop should still pin the false return, message, unchanged picture and empty undo stack. The sheet-buttons test should pin the four router requests in order, AddSheet, AddSheet, EditSheet, DownloadSheet, along with the forString flag and the group key field contents.